Decoding and encoding DV audio is slower than it should be. For every 16-bit sample in every audio block of every frame, the reader recomputes where that sample goes, checks it against the frame's sample count, and reads its two bytes through a general byte accessor. The writer also recomputes the position for each sample. On long captures this per-sample overhead adds up. The PCM that is read and the frames that are written must stay exactly the same as today, including for frames that hold fewer samples than their blocks have room for, and for the error-marker values.

Today `read16` walks both halves, each sequence and each audio block. For every one of the `kSamples16PerBlock` slots it calls `samplePosition(halfSequences, s, b, k)`, skips the slot if the position is at or past `samples`, and builds the big-endian word from two `u8(frame, at)` reads. `DvWriteAudio` makes the same per-slot `samplePosition` call. The result is right, but the position function and the checked byte reads sit in the innermost loop, and that loop runs once per sample.

The positions inside one block form a simple progression. Each slot is `9 * halfSequences` further along than the one before it. I want to confirm that against `samplePosition` itself before relying on it. If it holds, I can compute the position of slot 0 once, then add a fixed step for each later slot. I will give that step a small named helper so the reader and the writer share it instead of each spelling out the 9. Because positions only grow along a block, the first slot that reaches `samples` means every later slot in that block is unused. The reader can then leave the block entirely instead of testing and skipping each remaining slot.

For the byte reads I want a raw pointer to the block's sample area, indexed directly. That is only sound if the frame span covers the system's full frame size. The new comment claims the caller checks this, and I still need to verify that every path into `read16` really does, because the bounds check inside `u8` will no longer catch a short buffer. The writer keeps its `t < samplesInFrame` and `index < samples.size()` guards unchanged. There I only replace the position call, because slots past the end still have to be filled, with zero.

A test should pin down that decoded PCM is identical to what the old per-slot computation gives, for both systems, for full frames and for frames whose sample count leaves some block slots empty. It should also check that a write followed by a read round-trips, and that error words still decode to 0. A direct check that `samplePosition(..., k)` equals slot 0 plus `k` steps for every slot would guard the assumption the whole speed-up rests on.